The balances import matches each row to an account loosely. A number like "STRASSE" can match either of two accounts that count as one name under the same-name rule. A row for an account another user has just deleted is still counted. The summary's count and net amount can then differ from what OK stores. Each row should land on exactly one existing account, or be refused with a reason.

Today `apply` looks each row up with `list.find(row.accountNumber)` and treats any hit as known. I need to check how `find` compares numbers. Two accounts stored before the rule folded "ß" as "ss" (say "STRASSE" and "straße") share one same-name key. So a lookup by the rule can hit either one, and "Strasse" is ambiguous. Also, the list is loaded once. An account deleted by someone else afterwards still has a balance in it, and its amount enters the net even though OK can't store it.

I'll index the list's balances by `SameName::accountKey`. A row names the account whose number it holds exactly. Failing that, it names the single account under the key, and it is refused as "names two accounts" when the key covers two. Before accepting a row, I read the stored account ids once, lazily. A balance whose id is gone is refused, as "account deleted meanwhile" when its amount is valid and as "both items invalid" when it is not. I'm not reloading the whole list, because that would discard the editor's state.

The header comment must say all this. The tests should pin the summary text and check that the stored sum for the month equals `outcome.net`.